The folder walker starts its full configured count of reader threads at the beginning of every walk. When folder reads are served from cache or a fast disk, most of those threads never help: they cost stacks, listing buffers and scheduling for nothing. I want the walk to start with a modest number of readers, about one per processor unless configured otherwise, and grow toward the configured maximum only when reads are seen to block on the disk. On platforms that cannot report this, the walk should behave as it does today. Output order and results must not change.

Right now `Walk::Run` takes a reader count, spawns that many threads running `ReadFolders` before calling `WriteInOrder`, then stops the read-ahead and joins them. The count is fixed for the whole walk. A walk over a cached tree pays for every thread, and so does a walk on a machine where reading is CPU-bound. Extra readers only help when a read blocks on I/O, so blocking is the signal worth measuring.

The platform layer needs a per-thread wait counter, `ThreadWaits()` in a new platform header, returning an optional count of times the calling thread has blocked. Its absence (nullopt) means the platform can't tell. In that case I start `limits.readers` threads as before. Otherwise I start `limits.first_readers`, falling back to `hardware_concurrency` (at least 1) when that is zero, and cap it at `limits.readers`. `WalkLimits` needs the new field, and its callers and defaults need a look. `Run` should take the whole limits struct instead of just the count.

To grow, `ReadAndFinish` samples the wait counter before and after `ReadFolder`. If the count went up, the read blocked and I add a reader. Asking costs a system call on each side of the read, so I don't sample every read. I sample the first 256 reads of a walk, where the decision matters most, then one in every 32. I also skip sampling once the reader count has reached the maximum. A shared atomic `reads_` counter decides which reads are sampled. Relaxed ordering is enough because it is only a heuristic. I considered a separate monitoring thread or growing on a timer, but tying growth to observed waits in the readers needs no extra thread. It also reacts per read.

Adding threads mid-walk means the thread vector can no longer be a local in `Run`. It moves into the class under `readers_mutex_`, with `most_readers_` as the cap. `AddReader` checks the cap and a `stopping_` flag under the lock, so the cap can't be overshot even though the fast-path check of `reader_count_` is relaxed and racy. During shutdown, after `read_ahead_.Stop()`, I set `stopping_` and swap the vector out under the lock, then join outside it. A reader that finishes a blocking read during shutdown therefore can't start a new thread that would never be joined. Joining outside the lock matters, since a reader may still be inside `AddReader`. New readers enter `ReadFolders` after the walk has begun. I should check that taking folders works for a thread that arrives late, and that `Stop` releases it as it does the others.

Edge cases: if the second `ThreadWaits()` call returns nullopt, the comparison with the earlier optional is false, so nothing is added. When `first` exceeds the cap, `std::min` limits it. The `std::optional` use probably arrives through the new header, but I should include `<optional>` directly.

Tests should pin down several things. With a fake wait counter that reports no waits, only the first-reader count of threads should start. With waits on every read, the count should grow to `readers` and never past it. With no counter available, all readers should start up front. Listing output must match the fixed-thread walk. Stopping during growth must join every thread.